When someone chooses a new device password in the setup wizard while signed in, that password should be saved to their account for the device. Then they can recover it later instead of being locked out of a device they just secured. Today the new-password flow is only checked for the signed-out case, where nothing may go to the account. We want both cases covered. Signed out, nothing is sent. Signed in, exactly one save of the accepted password reaches the portal. The wizard should also not ask the portal to reveal a stored password it already knows.

Right now `newPasswordRefusalsThenAcceptance` has one data row, and its only column carries the list of refused password/repeat/message triples. It builds the `Wizard` with just the portal and empty options, so the device is the simulator's default. It ends by checking that no PUT went to `/devices/CVSIM-0001/pairing`. That check pins down the signed-out path but says nothing about what happens when the user is signed in, which is the case where the password should actually reach the account.

I want one test body and a data column for `signedIn`. The refused triples don't vary between rows, so they become a local constant. When `signedIn` is true the test calls `w.signIn()` before connecting over USB, and the rest of the refusal and acceptance walk-through stays as it is. At the end it expects one PUT to the pairing path when signed in and none otherwise. In the signed-in row, the last request's body must be exactly `{"admin_password":"courtside-9"}`, so the accepted password is what gets stored, not a refused one or the factory one. Saving probably happens asynchronously after the dialog accepts, so a plain compare could race. I'm using `QTRY_COMPARE_WITH_TIMEOUT` with a 10 second limit. In the signed-out row, a zero count passes at once, which is weaker than waiting, but it matches the old check. I also assert that no POST goes to the `/reveal` endpoint: the wizard already has the password and should not fetch it back.

The portal simulator keeps whatever is saved for a device until it exits. If this test saved against `CVSIM-0001`, later tests that look at that device's pairing could see leftover state. So I give this test its own device id, `CV-1002`, passed as a third `Wizard` argument (a JSON object with `device_id`). That needs the test's `Wizard` helper to accept and forward such an object to the simulated device; I still need to look at whether it does. I also rely on a `lastRequestTo` helper that returns the recorded request with a `body` field, and that may need adding next to `portalRequests`.

On the product side, the wizard has to send the PUT only when signed in, after the new password is accepted. It should send it once, not once per attempt. The exact-count and exact-body checks are what hold it to that.